Several benchmarks do not measure what they claim. The raw-widget floor for opening a customer combo measures every name, which is more work than the least a combo over those names needs, so it is a poor baseline. The 50-line invoice save restarts its document numbers on each repetition and sends no customer name, so a later run may be refused or abort on an escaped error. The list-search keystroke benchmark never checks that a search ran for the typed text. The raw SQLite search lets the planner pick its join order. Each should give an honest number or fail clearly.

A benchmark that reports a number for the wrong work is worse than one that fails, so I want each of these to either measure the intended path or stop with a clear message. Looking at the present code, four of them fall short in different ways.

The floor for the customer combo builds a bare window with an editable QComboBox, sets a QStringListModel over the names and shows it. It uses the default size policy, so sizing the combo probably walks the names to find the widest one. A floor should be the least a combo over these names must do. I set AdjustToMinimumContentsLengthWithIcon with a minimum length of 20 so no name is measured. I also reword the comment above the function to say so. The customer combos in the invoice and report windows now fill through one shared helper, and I probably want this floor to match how that helper sizes its box. That still needs a look.

In InvoiceSave50Lines the counter n is a local that starts at zero, so every repetition makes belgeNo "BENCH-1", "BENCH-2" and so on again, and the customer number cycles the same way. Once an earlier repetition has saved those documents, a later one probably posts duplicates. I make n static so the numbers stay new across repetitions, as the comment will say. The draft also sets no customer name. I read AdiSoyadi for the chosen MusteriNo from Musteriler inside the paused section, so the lookup stays out of the timing. If InvoicePosting still refuses a draft, letting PostingRefused escape the loop would bring down the whole run. I catch it and call SkipWithError with its what(), so the refusal appears as a skipped benchmark with a reason.

InvoiceListSearchKeystroke presses keys into Edit2 and draws both grids, but nothing confirms that the list was searched. The window's searchInvoices returns early when the box lacks focus. If focus is lost, the benchmark would time keystrokes that search nothing. Beside the keys I build the expected text after each one with typedTexts. After each press I compare dSetFatura.search().text with it, then skip with "the list was not searched for what was typed" and break. I index by k rather than destructuring the pair, because I need the same index for both lists. The window now also rereads the lines only when another invoice comes first or a search over the lines is set, so the numbers will reflect that too.

The raw SQLite baseline joins bench_FaturaAdlari to Fatura and orders by k.CariAdiSira and k.no. With a plain JOIN the planner may start from Fatura and then sort, which would not be the plan the name table and its key are meant to give. SQLite keeps the left table of a CROSS JOIN as the outer loop, so I use CROSS JOIN in both the full search and the LIMIT 1 first-row query. The rows and their order are the same; only the way they are read is fixed. The schema now keeps CariAdiSira on Fatura itself with an index, so this baseline may be worth another look, but its ordering stays as it is.

To check all this, the save benchmark should run with several repetitions and never be skipped on healthy data. The keystroke benchmark should never be skipped while the window has focus. The raw plan can be checked with EXPLAIN QUERY PLAN to confirm that k is the outer loop.